The fault-test helpers no longer fit the code around them. They build sample Traditional text with the old Big5-to-GB table converter: they convert each character and treat a result of two spaces as "no counterpart". They also hand explicit converters to the whole-file conversion, and they hook into the batch runner's reporting in its old shape. The conversion code is moving to a single reference conversion and a richer batch report. The helpers should follow it. They should also record which file each shown message concerns, so fault tests can check that messages name the right file.

Today FaultTest::Text keeps a static TBIG2GB. For every generated two-byte character it runs Convert on it and compares the result with "  ". When the result matches, it substitutes "\xA4\x40". That reads "no counterpart" off a quirk of the old table's output. The whole-line conversion now takes its tables from Reference(direction), so I use the same object here. I take Reference(ConversionDirection::Big5ToGb) and ask HasCounterpart about the code lead << 8 | trail. This states the intent directly and keeps the generated text in step with what the converter under test actually knows. I keep lead and trail as unsigned values computed from the same formulas as before. The character is still built from them, and the fallback is still "\xA4\x40", so the generated text should stay the same wherever the two tables agree. The comment's promise still holds: the text contains only characters that have a counterpart, plus ASCII, in CR LF lines.

Converted has to drop the Converters{FBig5ToGb, FGbToBig5} argument. TWholeLineConverter no longer takes converters, and ConvertWholeFile probably loses that parameter with it. I should check the remaining callers for the same change.

The batch reporting struct changes shape. The progress callback now receives a BatchEntry instead of a file name, and the struct gains another member, which I leave empty. I should confirm that the positional order of the empty members matches the struct's declaration. Beyond adapting, the message callback now stores the file name into a new shownFor list, kept parallel to shown. BatchOutcome needs that field. The GUI shows a file's name under its message, so fault tests should be able to assert which file each message concerns, not just its text. A test should pin down that both lists have the same length and that each name belongs to its message. It should also check that Text still yields only characters the reference converter maps.